When a local Android app is launched, there is no way to say which emulator it should run on, though a preferred iOS simulator can already be set. Users with several emulators want a stored preferredEmulator setting that local and remote launches honour.

Today CoreSimulatorService::runLocalApplication takes a preferred simulator UDID. For an APK it checks the Android launch options and calls emulatorLauncher_.launchOnEach with the inspected APK, the open URL, the display name and the timeline. Nothing in that request names an emulator, so the launcher picks by its own rule. The request probably already has a field for a preferred emulator, though the remote preview path does not set one yet. I add a preferredEmulator parameter beside preferredSimulatorUDID and pass it through. Reusing the simulator UDID would mix two different naming schemes, so I keep them separate.

The signature changes in the SimulatorService interface, the CoreSimulatorService header and FakeSimulatorService, which just ignores the value. Launch reads the setting through udidOrAutomatic. I also need to add the setting itself and expose it in the settings command. The settings test should check that a string value is read, and that a non-string or missing value reads as empty.